The stroke-order screenshot tool needs the stroke data file passed as a separate third argument, unlike the other screenshot tools. That is awkward, because the delivered database already has kovu-strokes.dat sitting beside it. The shot tools should pick the stroke data up from beside the database given, so the README pictures are produced with the same two arguments as every other tool.

Today the shared `prepare` helper checks the `<kovu.mdb> <output folder>` arguments. It copies the database into the temporary dir, makes the copy owner read/write, opens it and runs the settings statement. The stroke shots tool then copies `argv[3]` into `dir` as kovu-strokes.dat, and prints a usage line when that argument is missing. I want `prepare` itself to copy kovu-strokes.dat from the database's folder, which is `QFileInfo(argv[1]).dir()`, into `dir`. That way every tool gets the same layout the program expects at run time. I put this inside `prepare` rather than in the stroke tool because the file belongs beside the database in any case, and keeping it in one place keeps the tools alike.

The copy has to stay best-effort. Tools that don't draw strokes must still work when the file is absent, so a failed copy does not fail `prepare`. The stroke tool instead checks that `dir.filePath("kovu-strokes.dat")` exists and reports that none lies beside the database. Its header usage comment and its error message change to match the two-argument form. I also update the comment on `prepare` to say the stroke file goes beside the copy. The stroke tool itself also ticks `chkLd`, so the review picture shows the speaker.